When a dark rule, a fold or the edge of a shadow crosses a sheet, document detection often settles on only the part of the page on one side of that line. The returned corners then cut the page short, and the crop loses content. The detected quadrangle should reach the page's real outline whenever its sides clearly carry on as the same edges past such an inner line. A page that was found whole must come back unchanged, and a shadow or finger that breaks one edge for a short stretch must not stop the growth.

Today `findDocument` takes the best ranked candidate, checks its confidence and hands it straight to `fittedOnThePhoto`. Nothing asks whether the quadrangle is the whole page. A printed rule or fold across a sheet makes a strong straight edge. The part above it is a convincing quadrangle of its own, so the search can rank it first and the result stops at the rule. The tools to see the problem already exist here: `sideSteps` finds tone steps across a side's profile, and `stepsOnLine` keeps those lying near a line with a given sign.

I could try to make the search or `pageScore` prefer larger candidates, but that is broad and could just as well favour a desk region. Growing the winning candidate locally is more direct. If both sides next to some side carry on past it as the same kind of edge, that side is an inner line and not the page's boundary. The change happens where the doubt is, and the candidate is kept unless the evidence is there.

For each side I first characterise the two neighbouring sides over their own length, in `edgeAlong`. That gives the majority sign of their steps along the outward normal and half the median step slope as a strength threshold. It gives nothing when too few steps back the side, at fewer than max(minSamples/2, samples/2). Then I walk outward in chunks of 0.06 of the side's length, up to twice its length. A chunk counts as backed when at least 0.6 of its samples have a step of the right sign and at least that strength within a pixel of the extended line. Both neighbours must be backed at once. A single unbacked chunk is bridged if the next one is backed, so a shadow, finger or pen across one edge does not end the growth. The reach found moves the two corners of that side outward along their neighbouring sides. I apply this to the four sides in turn on the updated quadrangle.

For edge cases: a page found whole should not move, because past its corners there is desk and no matching steps, so the reach stays 0. A chunk with fewer than minSamples/2 samples, for example one running off the image, scores 0 and stops the growth. Requiring the same sign and comparable strength keeps an unrelated desk edge from passing as a continuation.

The caller needs the tone values the candidate was fitted in, so `Ranked` gains a `values` field, filled in `addRankedCandidates`. A new `wholePage` step runs before `fittedOnThePhoto`. It grows the candidate, returns it unchanged when the grown shape is the same within 0.5, and otherwise refits with `fittedToEdges` in the candidate's tone. It keeps the result only if `plausibleShape` and `fitsTheRatioHint` accept it. Confidence is still computed on the ungrown candidate, which I leave as is. The new function has to be declared in the header beside `fittedToEdges`.

The test should build a light sheet on a dark desk with a dark rule across it and a darker band over the right edge below the rule. Starting from the part above the rule, the corners should grow to the sheet's corners within a few pixels. Starting from the whole sheet, they should stay put.